The main window's speech object now goes by a new member name, and the typing tests in this file still reach it by the old one, `speaker`, so they no longer build. They should use the new name and keep covering typing and line reading with speech turned on.

This file touches the main window's Speech object in two places. The TypingRig constructor binds a `Speech&` to `d.form1->speaker`, sets `voiceallowed` on the machine, picks the first entry of `modes()` and calls `selectvoice()`. The QuickDowns test hands TForm6 a lambda that reads `voiceready` from the same object. With the member on the form renamed to `speechengines`, both references have to follow. I'll only change where they point. I won't add an alias on the form under the old name, because two names for one object would hide which one is meant. The rig's local reference can keep the name `speaker`, since it is only a local handle.

No behaviour should change here. The rig still turns voice on and selects the first mode, and TForm6's readiness check still watches the one engine object the form owns. The existing assertions stay as they are and should pass as before. That includes the check that quick downs read each line in order and leave the caret on the last. Other test files, and any code outside the form that names the old member, probably need the same rename, so I'll search the project for remaining uses of `form1->speaker`.